When a page holds a dithered picture or a fine pattern, text detection treats the thousands of dark dots as letters. It spends a lot of memory cutting them out and saves little or nothing in bytes. Such pages should get no text mask, as blank pages and plain photographs already do. Small pages are the exception and should still be looked at fully, since their memory use does not matter.

Today `dark_runs` collects every run of pixels below the ink threshold. It joins them into marks across touching rows and hands the whole vector to `find_text_mask`. A dithered page at 1200×1200 with every other pixel dark yields one run per dot, so the run list, the marks and the bounds all grow with the pixel count. Nothing rejects it early, because `drop_pictures` only weeds out thick strokes afterwards, and isolated dots have no thick strokes. I want to cap the number of runs in proportion to the page area, at one run per fixed number of pixels. A real 300 dpi text page runs at about one in 90, so a limit of one in 16 leaves wide margin. I also want a floor so that tiny pages never trip it. `dark_runs` then returns an optional, bails out as soon as the limit is exceeded, and `find_text_mask` returns nullopt in that case. Checking during the scan rather than after bounds the memory too, not just the result.

The test extends the "no mask" case with a dithered page at 1200×1200 that is blank for y ≤ 20 and has a checkerboard below that. Its run count is far above both the area-based limit and the floor, so it must produce no mask. Existing text cases must keep their masks.